The benchmarks that read TIFF fixtures through libtiff each repeat the same handle-opening boilerplate, and they are inconsistent: one of them silences only libtiff's errors, so its warnings still go to the default handler and clutter benchmark output. Reading should be as quiet as writing already is, from one shared place.

Today the `Frame` benchmark allocates a `TIFFOpenOptions`, sets only the error handler to `ZanTest::quietHandler`, opens with "rm" and frees the options. `SequentialFrames` does the same but also sets the warning handler. The test utilities already have `createTiff`, which silences both, but it hardcodes "w" and throws `std::runtime_error` on failure. That is the wrong contract for benchmarks, which check `!tif` and call `state.SkipWithError`. So the inconsistency comes from copy-pasting instead of having a reusable read path.

I'll pull the option setup out of `createTiff` into `openTiff(path, mode)`. It sets both handlers, passes the mode through to `TIFFOpenExt` and returns null instead of throwing. `createTiff` then becomes a thin wrapper that calls it with "w" and keeps its throw. Both benchmarks switch to `openTiff(path, "rm")`, so `Frame` now also drops warnings. A check should confirm that an unreadable fixture still yields null, so the skip path fires, and that `createTiff` still throws on failure. Other callers that set up options by hand probably deserve a look too.